When the user maximizes or minimizes the main window with the caption buttons and then closes it, the form state store saves the wrong state, because the form reports its old state once the window is hidden. The state in effect at closing should be kept, so it is restored next time.

Today the form keeps a `pendingState_`, which probably holds the state set before the window is first shown. Once the window is hidden after closing, `WindowState()` probably falls back to that value. The WM_SIZE handler never updates it. It only relays out the status bar and fires `OnFormResize`. So a maximize done through the caption never reaches `pendingState_`, and after WM_CLOSE hides the window the store reads a stale state. I'll record the state in WM_SIZE from wParam: SIZE_MAXIMIZED maps to wsMaximized, SIZE_MINIMIZED to wsMinimized, and anything else to wsNormal. WM_SIZE catches every path, whether caption buttons, keyboard, system menu or code. Setting the value in the `WindowState` setter or only at close time would miss some of these.

I only record while `IsWindowVisible(window_)` is true. Size messages that arrive during or after hiding must not overwrite the value the store needs. One thing still needs a look: SIZE_MAXSHOW and SIZE_MAXHIDE also fall into wsNormal. They probably reach only popups, though. The test should maximize the window with SW_MAXIMIZE, as the caption button does. Then it should close it, check that the window is hidden, and expect `WindowState()` to return wsMaximized.